Saving the Haering link list is far too slow. With a few dozen lanes it takes seconds, because every key is written to the ini file on its own and each write rewrites and syncs the whole file. I want Save to write the file in one piece and stay fast. Sections that belong to others must keep their keys. Stale item sections from a longer list must still go. If something goes wrong, such as a value the ini format cannot hold, Save should raise an error and leave the file exactly as it was, not half written.

Save today opens a TIniFile on WriteFileName() and calls WriteInteger for the count. It then has each item write its fields through SaveToIni, and erases Item sections from Count() up to the old count. The comment I'm putting in says each of those key writes rewrites and syncs the whole file, which is why the cost grows with lanes times fields. Batching inside TIniFile might also work, but it would touch a shared class. The narrower fix is to build the whole text here and write it once with QSaveFile. That also makes the write atomic, and I keep setDirectWriteFallback(true) for places where a rename isn't possible.

To build the text, I still read the existing file through TIniFile to get the old count. I also copy every section I don't own, key by key, through ReadSections, ReadSection and ReadString. The owned sections are Items and Item0 up to max(oldCount, Count()) minus one, compared case-insensitively, so a lowercase "item0" left over from before gets dropped and replaced, not duplicated. The stale-section erase then falls out for free. Item sections beyond the old count that happen to exist would be kept as foreign, which matches what the old erase loop did. A value containing CR or LF can't be stored as key=value. I throw EIniFileException before anything is written, so the file stays unchanged. Open, write-length and commit failures raise the same exception.

The items need a way to hand over their keys and values without a TIniFile. So THaeringLinkItem gets IniValues(), and SaveToIni becomes a loop over it. Tenth is written as 1 or 0, which the item's own comment says is how TIniFile writes an ini boolean. That probably still wants a check against the ReadBool side. The test should pin down that a foreign section survives, that a lowercase item0 loses its old keys, that the new Name is readable, and that a multi-line Name throws and leaves the file unchanged.